The main window's "Nuevo", "Abrir ..." and "Salir" commands are still exposed under event-handler names (Nuevo1Click, Abrir1Click, Salir1Click) that say which menu item fires them, not what they do. Other code and tests call them directly. They should carry names that describe the action.

TfrmMain declares Nuevo1Click, Abrir1Click and Salir1Click. They create a new company, open a company file through the dialog executor, and close the frame. The frame's own "Archivo1" menu connects to them, and so does each TChildWin's "mnuArchivo". The tests and the screenshot tool also call them as plain methods. The names tie them to the "Nuevo1"/"Abrir1"/"Salir1" menu items rather than to their behaviour, unlike neighbours such as imprimirVacio or guardarEmpresa. I'm renaming them to nuevaEmpresa, abrirEmpresa and salir.

The action object names "Nuevo1", "Abrir1" and "Salir1" stay as they are, because tests look menu items up by those names. Only the member functions change. Every caller has to follow: both crearOrden sites, the header, and the test fixtures' helpers for new and open. In this test file that means the abrir helper and the check that a new company's toolbar has all its shortcuts. No behaviour changes, so the existing tests passing with only their calls renamed is the check, and a full build will catch any caller I miss.